Several test files each define their own fake terminal that records what the program writes. The run-command test and the read-timeout test each carry an identical capture-only copy, and the menu test has a richer scripted one. A fix to one copy does not reach the others. I want every test to share one fake terminal so there is a single place to maintain it.

Right now the run-command test declares a local CaptureTerminal. It appends every Write to a public screen string, returns false from ReadLine, and reports that it is not a terminal. The read-timeout test has the same class. The menu test has a fuller ScriptedTerminal with typed lines, a settable tty flag, and TakeScreen, which returns the screen gathered since the last call. That one does everything the capture copies do. With no lines typed, ReadLine returns false, and tty defaults to false. So I move it to a shared support header beside temp_dir.h and use it from all three tests. I don't keep the capture class, because it would only be a second, weaker copy of the same thing.

In this file the fixture's terminal_ becomes a ScriptedTerminal. The checks on screen become checks on TakeScreen(). Because TakeScreen clears what it returns, QuietStaysSetAfterTheCommand now checks each command's output on its own. After the quiet run the screen is empty, and after the second run it must equal AboutText() by itself. Before, the second check depended on the first run having left nothing behind. The read-timeout loop can drop screen.clear() and call TakeScreen() to reset. The tests should still pass unchanged.